When an administrator logs on or off, the main screen's title-bar icons (system menu, minimise/maximise) should appear only for the administrator. Today toggling them is unreliable, and the screen can vanish when its flags change. The icons must follow the rights, and a shown window must stay shown.

In ApplyUserRights, when built and screen_ exists, the code calls setWindowFlag twice, once for Qt::WindowSystemMenuHint and once for Qt::WindowMinMaxButtonsHint, both keyed on c.A. Unless Qt::CustomizeWindowHint is set, the platform probably supplies its own default decorations, so clearing those hints may not remove the icons. Each setWindowFlag call also re-parents the native window, which hides a visible top-level. So the screen can disappear after a log-on and stay hidden.

I build the full flag set in one go. I take the current flags, add CustomizeWindowHint and WindowTitleHint, then either add or mask out the icon group, which includes the close button too. I apply it with a single setWindowFlags only when it differs, so there is no needless hide. If the window was visible before, I call show() again. The test shows the screen and cycles admin true, false, true. Each pass checks the minimise and system-menu flags against admin, and checks that the screen is still visible.